When an input method is active (Fcitx, for example), key presses in the window are sometimes misreported as key repeats, or a real repeat is taken as a fresh press. Keys can also seem to stay held after they were released, so every later press of that key counts as a repeat. Repeat detection must stay correct whatever an input method does with key events before the window gets them: the first press of a key is never a repeat, and a key held down still reports its repeats. Shortcuts and other behaviour that depend on the repeat flag rely on this.

Today `on_key_press` decides whether a press is a repeat by looking up its hardware keycode in `keys_down_`. If the code is there, the press is a repeat. If not, the press is recorded. `on_key_release`, connected to "key-release-event", erases the code. This depends on X sending a held key as a run of presses with no releases between them, which is what GDK arranges. The comment already says so. The weak point is that both bookkeeping steps run in widget signal handlers, so they only see what reaches the window after GTK has passed the event through an input method.

An input method module can take a press for itself and hand it back later, or hand back a copy of a repeat. Fcitx does this. The copy keeps the original press's time. The order the window sees is then no longer the order the keyboard produced. A release can reach the window before the delayed press. The press then gets recorded after its release, never leaves `keys_down_`, and every later press of that key is reported as a repeat. In other orderings, a copy arrives while the key is already recorded, and a genuine first press is called a repeat.

The fix is to record which keys are down before GTK delivers the event anywhere. I'll install a display-wide handler with `gdk_event_handler_set`. The handler updates the set on `GDK_KEY_PRESS` and `GDK_KEY_RELEASE` and then calls `gtk_main_do_event`, so normal delivery is unchanged. The set then follows the real order from X. I'll store each entry as a small struct with the keycode and the time of the press that put it down. A press only adds an entry if the key isn't already down. In `on_key_press`, a press is a repeat only when its key is down and its time differs from the stored time. A copy handed back by the input method carries the original time, so it isn't a repeat. Real repeats have times of their own, so they still are. If the release was already seen, the key isn't in the set at all, so the late copy is neither a repeat nor left stuck. I considered filtering copies inside the signal handlers by time alone. That would still leave the set built in the wrong order, so I'm not doing it.

The event handler is global, so it has to filter. I'll only count key events whose `event->key.window` is non-null and whose top-level, from `gdk_window_get_toplevel`, is this widget's GdkWindow. The destructor must put back a plain handler that just calls `gtk_main_do_event`. Otherwise GDK would call into a destroyed object. Only one handler can be installed at a time, so if several of these windows can exist at once, the last one constructed wins and the first one destroyed resets it. That needs a look before I rely on it.

Other changes follow from this. The header declares `on_any_event`, drops `on_key_release` (the constructor drops its signal connection), and replaces `std::vector<guint16>` with a vector of the new keycode-and-time entries. `on_key_press` stops modifying the set and only reads it. The comment above the key handling needs rewriting to explain the input method case.

A test should feed events through the handler and pin down several cases. A first press is not a repeat. A second press of the same keycode with a different time is a repeat. A copy with the original press's time is not a repeat. A release that precedes the delayed copy leaves the key not down, so the next press is fresh. Key events for other top-levels leave the set untouched.